The bulk passes that swap phase gates (s, sdg, t, tdg, z) with rz, parameterize_all_rz and deparameterize_all_rz, are being reworked for speed. Nothing today proves that they leave the DAG exactly as it would be after handling each node by hand in topological order. Later passes read more than the unitary: slot liveness, the order of in and out edges, node name kinds and marks, the operation's class, and whether an operation object is still the caller's. I want seeded coverage showing that the bulk passes match the one-node-at-a-time result in all of that, over repeated round trips.

Today parameterize_all_rz turns each phase gate into an rz of its angle. deparameterize_all_rz turns an rz whose angle is a multiple of pi/4 back into the named gate and drops rz gates of a whole turn. The rework builds each gate class straight from a table of builders and writes the node's operation and name kind directly, instead of going through create_gate and set_op by name. That is exactly where the result could quietly drift from the plain path. The node could get the wrong class, or a name kind that set_op would have set differently. Removals done in another order could reorder the edges of the neighbours. A caller's operation object could be left in place or mutated when it should be replaced.

A unitary check would not catch any of that. Passes that come later probably depend on node ids, edge order and name kinds, and the template rewriting relies on the default topological order. So I compare the whole visible state against a reference. For each slot the reference records liveness, the in and out edges as node and wire, and for op nodes the operation's dynamic type, its name, name kind, mark, argument values and targets. It also records whether the operation is one of the caller's objects. Comparing those strings is stricter than any hand-written expectation, and the reference can stay simple.

The reference walks topological_op_nodes and handles one node at a time. Going to rz, it builds the gate with create_gate("rz", targets, {angle}). Going back, it takes fmod of the angle by 2 pi, divides by pi/4 and rounds. It skips the node if the result is more than 1e-8 from the rounded value, which is the tolerance I pass to deparameterize_all_rz. It masks the result with 7 so that negative angles fold into the range 0 to 7. An eighth of 0 means remove_op_node. Eighths 3 and 5 have no named gate, so those rz gates stay as they are. Any fresh gate goes through rename_op and then set_op, which keeps count_ops in step, so I compare count_ops as well.

The circuits need to stress removal order. Each uses 1 to 4 qubits, and cx and cz appear only when there are two or more. A third of the draws are rz, with runs of one or two identical rotations. The angles are drawn as 0.3 (not a multiple of pi/4), as a whole turn of 0, 2 pi or -2 pi, or as eighths from -8 to 8. The first seed starts with a hand-written circuit with whole turns on both wires of a cx, placed out of their order in the op list. That is the case where removing in slot order and removing in topological order could reorder edges.

I run four alternating rounds, to rz, back, to rz, back, on both DAGs. That covers operations that start as the caller's and operations created by the pass. The check runs after every round, so a drift shows up where it begins, and the failure message carries the seed.

Edge cases: fmod keeps the sign, and the mask handles negatives. rz at a whole turn must be removed, not renamed. 0.3 must be left alone. An rz with no argument values is skipped by the reference. I use the includes this needs: algorithm, cmath, cstdint, sstream and typeinfo.